A few things in the study window get in the way. When I type a number into the new-cards or retention box and press Enter, the card under review gets answered instead of my number being taken, as Enter would do in any dialog. Esc in the search box clears the text but leaves the results list on screen, and the keys don't fully return to the review. Searching should also match a card by its lemma, not only by its Greek form. Finally, the window should use the New Testament text it is given rather than a program-wide one, so tests and callers can supply their own.

The form currently reads the New Testament through karte::newTestamentText() in three places: filling the book choices, building the CardSearch, and starting the session. I want it to use the text held by the form itself. The form now has its own accessor, returning null when nothing is set. The study window can then run on whatever New Testament the caller hands in, like the progress window, which now gets one through setNewTestament. With no global lookup left in this file, the newtestament.h include goes. While I'm building the search cards, I also pass card.lemma into each SearchCard so a query can match the dictionary form. CardSearch needs to accept that third field, so that needs a check.

Esc in the search only cleared SearchBox and called setFocus(), so the results list stayed visible. openFoundCard already did the full cleanup: clear the box, clear and hide SearchResults, take focus back. I'll pull that into one closeSearch step and have both openFoundCard and the Esc shortcut call it. That stops the two paths from drifting apart again. In openFoundCard the search still closes before showCard runs.

Enter in NewCardsBox or RetentionBox is probably caught by a window-level answer shortcut before the spin box sees it. I'll install the form as event filter on both boxes and accept ShortcutOverride for Return and Enter there. Qt then sends the key to the spin box as an ordinary key press instead of firing the shortcut. The spin box should then emit editingFinished, which already calls settingsChanged. Other keys and other widgets are untouched, and the search box's arrow-key handling stays as it is.

Tests should pin down three things. Enter in either number box applies the value and leaves the current card unanswered. Esc inside the search hides the results and returns focus to the form. A search by lemma finds the card.